The identity check that runs after a link failure, and before any write, reads the FLASH header frame only on Modbus TCP and at fast baud rates. On slower serial lines it reads only the descriptor's first frame. So on serial links, two relays of the same type and firmware are indistinguishable, and something prepared for one relay can be written to another. The check should confirm the actual unit on every link, at a cost that does not depend on the baud rate. It should compare the unit's own factory calibration data, not the FLASH header.

Today the identity is FFlashHead followed by the descriptor's first frame, with FIdentityHeadBytes marking the split. IsHeadCheckAffordable decides from the protocol and the baud, against IdentityCheckLineMs, whether the header frame is re-read. The test fixture mirrors this: Check() expects "1c 140:0" plus "1c 129:0" on TCP and "1c 129:0" alone otherwise. The weakness is that the descriptor frame names only a type and firmware. Without the header, nothing in the check is specific to one relay. Dropping the header to save line time therefore removes exactly the part that tells units apart.

Rather than tuning the baud threshold, I will make the unit datum the identity everywhere. The datum is the calibration values the descriptor script already reads from SRAM. The program never writes them, and one short SRAM request is cheap at any baud. The script will keep the SRAM request and its answer in the scratch. Both stay empty when SramGate is empty, so a device without calibration values does not get a bogus datum. FUnit then carries Route, Address, DescFrame and UnitDatum. Identity() becomes a serialisation of FUnit for holders that compare bytes. Unidentify, LinkFailed and IsIdentityUnconfirmed will test FUnit.IsEmpty() instead of FIdentity. The check-head file, the head-bytes count and IsHeadCheckAffordable all go, along with its table test. The param and ustav frames are told which unit their contents were read from. A separate CheckUnconfirmed text will log a timer check that wrote nothing.

In the tests, Check() becomes the same on every link: "1c 129:0" then "53". The parametrised link test should pin that after a link failure, the reconnect to the same relay issues exactly these requests and nothing else. The write's report must stay over the check, and the device must remain ready. The test's comment should say the descriptor frame and the unit datum are compared.